When a table can't be opened because its database name is not a known alias, or because its Windows path cannot be mapped to a host folder, the error says only what failed. It gives no hint of which configuration file was consulted, or whether one was found at all. On machines with a missing or misplaced configuration file, this makes the failure hard to diagnose. Unknown-database and path-not-found errors should name the configuration in use, or say that no configuration file exists at the expected place. Working out a table's folder and drive mapping should also read the configuration once, not piecemeal.

Today `Session::getAliasParams` and `modifyAlias` throw a `DatabaseError` built from `text::unknownAlias(alias)` with `Kind::UnknownAlias`. `aliasPath` goes through `getAliasParams`, which checks `isAlias` and then reads the params again. `Table::directory` repeats the same chain in its own way: it checks the alias, falls back to `os::isPathText`, and otherwise throws. `resolveFile` then fetches `driveMap()` separately. So one table open touches the configuration several times, and none of the errors say where that configuration came from. The error texts live in the old `errors.h` helpers. Callers elsewhere are moving to named factories on `DatabaseError`, such as `unknownDatabase`, `pathNotFound` and `tableBusy`, so this file should use `unknownDatabase` too.

I'll add `configurationNote()`, built from `config().path()`, with three cases. An empty path yields "no configuration file". A path that is a regular file yields "configuration <name>". A path that is missing or not a regular file yields "no configuration file at <name>". The existence check takes an `error_code` so the note itself can never throw. The name is converted with `os::cp1254::fromUtf8`, because the error texts are in code page 1254. Alongside it comes `resolve(databaseName)`, which returns the folder and the drive map from a single `config()`. It handles three outcomes: an alias with no PATH entry gives an empty folder, a path-like name is used as is, and anything else throws `unknownDatabase` with the note. An empty name skips the lookup entirely, which is what lets `resolveFile` pass an empty name for full paths. `aliasPath` also reads the params once and treats an empty result as "no such alias". That holds only if `getAliasParams` returns empty for unknown aliases, which is probably true but worth checking in the config code.

The table code then collapses `directory` onto `resolve` and appends the note to the path-not-found error. The form code switches to `aliasPath`, which returns the alias's PATH entry directly instead of indexing the params that `getAliasParams` returns. Tests should cover the three note texts, including the non-regular-file case, and `resolve` with each of its branches. They should also confirm that `aliasPath` and `getAliasParams` both throw the unknown-database error with the note for an unknown alias.